The map's legend text, which tests and other callers read back, covers only the scene's own legend lines. The notes that the legend draws on screen, such as a damaged coastline file or a missing coastline file with a hint to install gmt-gshhg-low, never reach it. The text should hold every line the legend paints, so code and tests can check those notes without scraping painted glyphs.

Right now legendText joins only m_scene.legend. drawLegend builds its own copy of that list and appends a Note line when the shoreline data is damaged or missing, for example "No coastline file in <folder>: install the package gmt-gshhg-low". So what is painted and what legendText reports drift apart. The canvas test works around this with a fake QPaintDevice and QPaintEngine that records drawTextItem calls. Because wrapping can break a line anywhere, it compares the words with blanks stripped. That is fragile and couples the test to how Qt paints text.

I'll move the list-building into one const method that returns the scene lines plus any shore note. drawLegend and legendText both go through it, so they can't diverge. The method only reads m_scene and m_shores and can stay const. drawLegend still resets m_legendFrame and m_foldedLines and returns early when the list is empty, so nothing changes there.

Then the test can drop the recorder and the QPaintEngine include. It checks renderer().legendText() for the exact message with the folder path, no blank-stripping needed, and keeps the pixel checks on the frame. I'll move the drawnResolution check after grab(), where painting has actually happened.